When the radio connects, the program does not yet know its frequency. The first reply predates the set-up that tunes the 40 m band, so it is stale. Until a later poll arrives, pressing F right after "connected" does not report the band. A radio that was absent at start and found later does not announce its band either. I want the band the set-up tuned to count as the frequency at once, to be spoken on connecting, and to be what the next key reports. Separately, a meter the radio has never answered should say "not available" and show no value, rather than a made-up reading.

Today the first frequency reply connects without drawing, and `frequency` stays 0. The set-up then tunes the radio to 40 m, so the reply that triggered the connection no longer describes where the radio is. Keys therefore have nothing valid to act on until a later poll updates the state. That is why the reconnect test waits two ticks after "connected" before pressing F. I could keep the early reply, but it is wrong once the set-up has run. I could wait for the next poll, but that leaves a window where keys misbehave. Instead, once connected, I'll record the set-up's band: `frequency` becomes 7100000 and `frequencyReply` becomes "FA007100000". That lets the band be spoken and the next key report it.

In the tests, the reconnect case should press F immediately after "connected" and still hear "mhz", and only then tick twice and check that `linkLost` is still 0. For the radio found later, a fixed 60 ticks could pile up extra phrases after connecting. So I'll tick only until `connected` is set, then require "mhz" in the phrases, no "nc", "connected" last, and F to give exactly 7, point, 1, mhz, lsb. The meter side needs a flag saying the radio has answered. Existing S-meter tests must set it, and a new case should pin "na" and a blank field for an unanswered S-meter and for an SWR meter during transmit.